The leak checks in several test suites count the entries in /proc/self/task and /proc/self/fd before and after a test and require the numbers to match. That is fragile. Anything else in the process that opens or closes a descriptor or starts or ends a thread meanwhile skews the count. A failure only reports two numbers and does not say what leaked. I want one shared leak check that looks only at what the test itself left open, and that names the leftover descriptors and threads when it fails.

Right now the network monitor test compares raw entry counts of /proc/self/task and /proc/self/fd, using its own directory_iterator-based entriesIn. The transport listening test and the reconnection suite each have their own copies of the same check. Counts cause two problems. A descriptor from elsewhere that closes while a descriptor of ours stays open gives equal totals and hides the leak. A background thread that starts gives a false failure. On failure the message names nothing. I replace the counts with identity: heldNow in the shared test support collects descriptors as "number target", leaving out the listing's own descriptor through dirfd, plus thread ids. nothingHeldSince waits up to a limit, 5s by default, for nothing new to show up against the snapshot. Anything that was released meanwhile is ignored. On failure it lists the leftover descriptors with their readlink target and the threads with their comm name.

In this file the monitor test takes the snapshot after touching MainActor::shared(), so the main actor's own threads count as already held. The check runs after the monitor has been destroyed. Descriptor numbers can be reused, but the number plus target key still catches a socket that stays open. The per-file helpers and their filesystem/dirent includes go away. The other suites switch over too, and so does the listening test, where the thousand connections are compared against a mid-test snapshot.